When a timed read or write on an invalid serial port fails, the console report should show the system's error code followed by "Error: " and the system's description of that exact code. Today the test compares the report against whatever last-error state remains after the call has returned, so the check can drift from what the report actually printed.

The test for FailedPort currently calls WriteCommTimed or ReadCommTimed and then reads LastErrorCode() and LastErrorText() to build the expected string. By that point the failing call has already written its report to the console, and that work, or the text lookup itself, can probably change the thread's last-error value. The test then compares against a code that may not be the one printed, and the "00000000" check only catches the worst case. The report format is also changing: the system text should follow an "Error: " label after the eight hex digits.

I make the console output the source of truth. The test checks that the output starts with "\r\n" plus the case text, reads up to eight hex digits with sscanf, and requires exactly one conversion and a nonzero code. It then gets the description for that specific code instead of "the last error", which needs a text lookup that takes a code, such as SystemErrorText. Finally it rebuilds the whole line with the digits zero-padded and compares it exactly. The reporting code has to emit the new label.